Export List only writes plain text, one siteswap per line. Titles, hand styles, peer texts and routines are dropped, so an exported list can't be shared or restored intact. Export List should also offer the app's own .juggle list file format, which keeps all of them.

Today SiteSwapWindowController::exportList turns every entry of model_ into a text line. If that fails it refuses with the reason. Otherwise it hands the joined text to OutputFile::save. The app already writes a richer list file when it saves its own list, through a serializer that sits in an anonymous namespace in the list-file code. So the export path can't reach it. I'll move that serializer out of the anonymous namespace, expose it as SiteSwapListFile::serialized, and keep save using it. Then export writes exactly the bytes the saved list holds, and I don't need a second writer that could drift apart.

In exportList I choose by extension. I match ".juggle" case-insensitively, so "exported.JUGGLE" also counts. Any other name keeps the plain-text path. The routines come from routine_->routinesToKeep(). The encoded path is computed once and shared by both branches. The save dialog needs a .juggle filter too. A test should export to an upper-case .JUGGLE name and check the file matches the saved list byte for byte, titles and styles included.